When a Markdown file holds a very long table with no blank line in it, well over a megabyte, importing it should still give one HTML table. That means one header, then every row in order. Long tables in big documents have to import whole and exactly as a short table would.

The importer reads large input in stretches and sews them back together. A TSegment records whether it continues the previous one with a plain bool Splice, and that only covers going on with a paragraph. If a stretch boundary falls inside a table, the next stretch's rows have no header or delimiter row above them. They probably come out as paragraph text or as a second table. I plan to turn Splice into a three-way ESplice (None, Paragraph, Table). A stretch that continues a table then starts with the table's header, so it parses as table rows, and its rows are joined back into the one table. To recognise the header, I need IsDelimiterRow. It accepts only "|", "-", ":" and spaces or tabs, and needs at least one pipe and one dash.

The merging code that splices table rows still needs a close look. The header must not be repeated, and the alignments must carry over. The test builds 80000 rows with a left and a right aligned column, plus emphasis in the cells so inline parsing still runs. It checks that the input passes 1500000 bytes and that the output equals the exact expected HTML with \r\n line ends, so any repeated header or lost row shows up.